Tests that exercise the catalogue start from a copy of the calculation data shipped beside the build's programs. They depend on whatever that folder holds, and they may write into it. Each test should start with an empty calculation database of its own under its test home, so that tests stay independent of the build.

Right now UsePrivateCalculationData resolves /proc/self/exe and looks for "Common Files/Kalkulation" next to the executable. If that folder exists and TENVARO_HOME is set, it copies the folder recursively into the home, overwriting existing files. If the shipped folder is missing, the function silently does nothing. The test then falls back to whatever calculation data the program finds, which is probably the build's own folder. The outcome depends on the state of the build tree, and files left in the home by an earlier test in the same home survive the copy.

I make the function depend only on TENVARO_HOME. It clears the home's Kalkulation folder and recreates it empty, ignoring errors through an error_code. This drops the Linux-specific /proc lookup too. The environment setup and the tool runner should also create Kalkulation in the home, so the programs the tests start never fall back to the build folder. A test should check that a fresh catalogue test begins with an empty Kalkulation folder and that nothing is written beside the executables.